The command parsing code in kalvex-batch names its local command-table variables `spec` in the usage printer, the command lookup and the argument parser. That short name is easy to confuse with the `CommandSpec` type it holds, and it may collide with or shadow a `spec` name used elsewhere in the project. I want those locals renamed to something clearer and used the same way in all three places. The program's behaviour must stay exactly the same, including the usage listing, the unknown-command and missing-option messages, and which options are accepted.

Right now `Usage` loops over `AllCommands()` with a reference called `spec` and prints each synopsis. `FindCommand` loops the same way and returns `&spec` when the name matches. `Parse` stores the result of `FindCommand` in a pointer also called `spec`. It uses that pointer to extend `valueOptions` beyond "species", "data" and "alg", to check `flagOptions`, and to add `requiredOptions` to the "species"/"data" list. The logic is fine. The trouble is only the name. `spec` sits very close to the type name `CommandSpec`, and it probably clashes with or shadows a `spec` identifier elsewhere, which makes the code harder to read and could trigger shadowing warnings.

I'd rather rename the locals than qualify or rename the other identifier. The locals are private to these three functions, so renaming them touches nothing outside this file. I'll use one name, `entry`, in all three functions so the loop variable in `Usage`, the one in `FindCommand` and the pointer in `Parse` still read as the same concept. I have to catch every use. In `Parse` that includes the declaration, the null check and the three member accesses. `FindCommand` returns the address of the loop reference, and that only holds up if `AllCommands()` returns stable storage. The rename doesn't change that, but it's worth confirming while I'm in there. I should also search the rest of the file for any remaining `spec` uses I haven't accounted for.

There should be no behaviour change, so the existing parser tests are the main check. A test should confirm three things. First, an unknown command still prints "kalvex-batch: unknown command '…'" and yields `std::nullopt`. Second, a missing required option still reports "needs --name". Third, command-specific flag and value options are still accepted, and the usage text still lists every command synopsis.